The settings file code carries its own private helper for turning UTF-8 paths into Qt strings. It converts back to std::string with Qt's own method, while other files go through the project's shared text conversions. Paths here are often non-ASCII: the portable settings file is named in Chinese, and user folders may be too. Every std::string↔QString crossing in the settings code should use the project's single shared conversion, so that path encoding is defined in one place and cannot drift between modules.

Right now the settings code defines a local `qpath` that wraps `QString::fromUtf8` with an explicit size. `load_lines`, `SettingsFile::write` and `settings_file_path` use it to build `QFile`, `QSaveFile` and `QDir` paths. On the way back, `settings_file_path` calls `QString::toStdString()` on the result of `filePath`. That probably yields UTF-8 too, but it is a different route from the rest of the project. The file-dialog filter code already uses `to_qstring`, and the canvas widget already includes `platform/qt_text.h`.

I plan to drop `qpath` and include `platform/qt_text.h`. I will call `to_qstring` wherever `qpath` was used and `to_std_string` for the two return values of `settings_file_path`. I considered keeping `qpath` as a thin alias, but that would leave a second name for the same job in this file, which is what I want gone. The logic stays as it is: an empty path still returns nullopt from `load_lines`. The portable file is still chosen only when `program_folder` is non-empty and `设置信息.ifo` is a regular file there. Otherwise it falls back to `sysconfig.data` under the application data folder. The `MAX_SETTINGS_BYTES` cap and the GBK-lossy write path are not touched.

A test should check that `settings_file_path` returns byte-exact UTF-8 for a program folder containing non-ASCII characters, in both the portable and the fallback case. It should also check that a `SettingsFile` written under such a path reads back through `load_lines`. Whether `to_std_string` exactly matches the old `toStdString` output still needs a look in the header. The returned paths feed other callers, so any difference would matter there.